When a teacher imports a class's own users.csv with no manifest beside it, every pupil missing from that file is taken as having left the class. Such a file is often only part of the class, so pupils drop out of the record by mistake. Only a manifest that gives users.csv in bulk should make absence mean leaving. A roster the record cannot keep, such as a pupil name with a control character or a class with nobody in it, should be refused as a whole rather than half taken in. An import that names no class should keep the class chosen before.

Today ReadRoster decides removals from files.users.given alone. Without a manifest, the files in the folder count as given whole, so users.csv is Given::Bulk. In that case inClass starts empty, and any enrolled id not found in users.kept counts as gone. byClass also turns on whenever memory.classId is set, with or without a manifest. So re-importing a class folder whose users.csv names only some pupils makes the others leave. That is the bug.

The cause is that "bulk" means two different things. A manifest that says file.users,bulk is a real claim that the file is complete. A bare users.csv is bulk only by default. I add a manifest flag to Files and set it in ReadManifest once a manifest has been found. Then I derive usersWhole: users.csv is Bulk and we are either reading by class or a manifest exists. That one flag replaces the raw Given::Bulk test in the two places that decide removals, the starting set of inClass and the "gone" test for ids missing from users.kept. A bare users.csv then only adds to memory.enrolled and never removes anyone.

I also tie byClass's fallback on memory.classId to the presence of a manifest. A delta, which only a manifest can declare, may leave out classes.csv and still mean the class chosen before. A plain folder without classes is read as every student. I considered keeping byClass as it is and only changing usersWhole, but then a bare users.csv with a remembered class would still count as whole through byClass. Because result.memory is only filled from chosen, the previous classId and classTitle would be lost whenever no class is chosen. So I carry them over from memory when chosen is null.

Next, I make the import all or nothing. After the pupils are built, I run WhyListedNotKept on them, which still needs a look to confirm what it refuses. If it gives a problem, I clear the pupils and return before the memory is updated. The roster is then refused with nothing changed, and the enrolment memory is not advanced past a failed import. A name with a control character and a class with no pupils should probably both be refused here. The error messages should mention 制御文字 and 一人も.

Tests should pin several behaviours. A bare users.csv naming fewer pupils than before takes nobody in and removes nobody, with no problem reported. Adding a manifest with file.users,bulk and file.roles,bulk then makes the missing pupil leave, and that pupil shows as not current. Choosing a class from a roster without classes is still refused. The bad-roster cases, a control character in a name and a class of nobody, are refused and leave the record untouched.